The rules are now meant to run inside a run that keeps the answers of the standard tables, but the scale-top tests still call them bare with only the engine context and a person key. The grade-table checks also still take the raw database rather than the standards a computation reads. So these tests no longer exercise the rules the way the engine runs them for one person. I want the tests to run each rule under the same per-person run setup the engine uses, keeping every expected row and answer unchanged.

Today the scale-top tests call RunPersonProgression and ApplyAward directly with ctx and a person key. They call KeepGradeInTable and IsGradeInTable with db(). This matched the engine while every rule read its standards straight from the database on each lookup. The engine now seems to hold the answers of the standard tables for the length of a run. I can see this in the allowance test: it sets ctx.keptStandards, holds a KeptStandards over the context while it asks HasAllowanceStandardBetween, then clears the pointer again. The include also changes from StandardQuery.h to Standards.h. A rule called without that setup probably either has no kept standards to read or goes down a path the engine never takes. Either way the test is no longer checking what production does.

I could copy the allowance test's pattern into every call site: set the pointer, make the guard, call the rule, clear the pointer. That is four lines around each call, in loops and in ASSERT/EXPECT expressions, across several test files. I would rather have one shared fixture helper in a header every test includes. It takes the context, the person key, the rule itself and any further arguments, sets up the run for that person, calls the rule and hands back its result. Each call site then becomes RunRule(ctx, key, Rule, args...). The rule stays visible as the thing under test, and the run setup is written once.

The helper has to forward extra arguments, because several rules take more than the key. ApplyYearlyStepRaise and ApplyYearlyGradePromotion take a year, and ApplyAllowanceStandards takes two months. It must also pass return values through unchanged, because IsEducationRegradeDue, IsAppraisalYearPassed and the year counters are compared with EXPECT_EQ and ASSERT_TRUE. Void rules such as RunPersonProgression must work through the same call.

KeepGradeInTable and IsGradeInTable are plain lookups, not per-person rules, so they don't need the run wrapper. They should take the standards object, so they read through the same kept answers as everything else. In KeepGradeInTableStaysOnTheLastStepThatExists I build one Standards from db() before the loop and pass it to every case and to the three IsGradeInTable checks. That is sound because nothing in that test writes to the tables between cases.

Stale answers are the case to watch. Some tests change the tables between calls: the regrade test deletes the 23/3 row from gwyjbgz before running RegradeForNewEducation. Answers kept across calls could hide that delete. So each wrapped call should probably start from fresh answers rather than reuse those of an earlier one. That matches one engine run per person. The same goes for the loops that build many persons, where each case must see its own data. The "second pass writes nothing" checks, such as DecemberGraduationRegradesInJanuaryOnce and the repeated ApplyYearlyGradePromotion, still need to run two separate calls.

For the tests themselves I keep every expected row and answer exactly as it is now. The point is that the rules give the same results under the engine's run setup as they did when they read the database directly. The yearly rows must still stop on the last step, 特殊津贴3 must still stay empty, and an event without a post must still keep the previous row's post. The other rule test files change the same way, and each gains the include for the new fixture header.